When the settings folder's lock file names a process on another computer, Korvane assumes that process still runs. It then treats the folder as owned by another instance. This happens with a home folder shared between machines, or with a file left by a crash before this computer was renamed. The user gets no clear explanation and nothing points at the file that causes it. Korvane should tell this case apart from a local second instance. It should start normally, write nothing in the folder while that file exists, and tell the user which file names which computer and what to do about it.

Today `processRuns` takes the host read from the lock file. If that host is not empty and differs from `QSysInfo::machineHostName()`, it returns true with the comment "can't tell: assume it runs". `tryOnce` then reports `Outcome::heldByAnother` with the foreign pid. That outcome is the same one a second local Korvane produces, so the model handles a stale file from another machine as if a live local instance owned the folder. From there the user cannot learn which file is responsible or which computer it names.

I want a distinct `heldElsewhere` outcome. `processRuns` drops the host parameter and only judges processes on this computer. `tryOnce` checks the host first. When the host is readable, not empty and foreign, it records `ownerProcess_` and a new `ownerHost_`, and sets a translated problem text that names the lock file and the computer. I could have kept the host check inside `processRuns` and returned a tri-state. Deciding it in `tryOnce` keeps the local liveness test simple and puts the reporting where the outcome is set. `ownerHost_` must be cleared along with `ownerProcess_` at the start of each attempt, so a retry never reports a stale host. The lock path is now needed both for the `QLockFile` and in the message, so it moves into a `fileName()` accessor. I deliberately do not delete or break the foreign lock: the other machine may really be running Korvane on the shared folder.

Other code has to follow. The header's enum gains the new value, with comments on `problem()` and `ownerProcess()` updated to cover it. The model must treat `heldElsewhere` like `unavailable` for reporting. `loadState` must not set aside an unreadable state file under this outcome. `mayWriteStateFolder` should retry the lock unless it is already held, and refuse writes while `heldElsewhere` persists. The advice text should tell the user to delete the file if no Korvane runs on that computer. The single-instance startup logic that reads this lock probably needs a look too, so that a foreign file does not block a start.

Tests should pin down two things. First, a start with a lock file naming another host still runs, and a second start hands over to it. Second, the lock file stays byte-for-byte unchanged afterward. Both should hold whether the user lock or the running lock decides.